The point store's vector arena allocates every chunk from the ordinary heap, however large it grows. For stores holding long vectors, the chunks reach several megabytes and are scanned constantly, so they should be backed by huge pages to cut TLB pressure. Small stores must keep using small, ordinary allocations so they don't waste memory. Vectors must still read back correctly after the arena grows and compacts, for both small and long vectors.

Today `PointStore` keeps its vector components in `chunks_`, a vector of `std::unique_ptr<float[]>`. It tracks how much of the last chunk is used with `chunk_used_` and `chunk_capacity_`, and counts `live_components_` so it can compact once replacements leave enough dead space. Every chunk comes from plain `new[]`, so a chunk of several megabytes gets no alignment or placement that would let the kernel map it with huge pages.

I'm replacing the element type of `chunks_` with a small owning chunk type. It decides by size: chunks of 2 MiB and more go through a huge-page allocation, and smaller ones stay on the regular heap. Switching every chunk to huge pages would be simpler, but it would pin at least 2 MiB for even a tiny store. The chunk type has to be move-only, and it must free memory the same way it was obtained, since huge-page memory can't be handed to `delete[]`. It probably also needs a fallback when huge pages are unavailable. The growth and compaction paths in the store then need a look, so they build and release chunks through the new type.

The existing test only covers about 100-float vectors across 3000 ids, which probably never produces a chunk big enough to take the huge-page path. I'll run the same scenario twice, each time on a fresh store: once with 3000 ids of about 100 floats, and once with 200 ids of about 3000 floats. Six rounds alternate the length between `length` and `length + 1`, which forces compaction. Checks every 37 ids then pin the final length at `length + 1` and the first and last values at `id + 5`. `std::pair` needs `<utility>`.